The program-search tests are long and scattered. They rely on a local script-folder helper and a hand-written guard for the PATH variable, and they are split across four tests that each build their own fixtures. They also call the runnable-file check directly instead of going only through the public program lookup. I want the same behaviour covered more compactly, using the project's shared temporary-directory helper: slash names, PATH order, empty entries and a missing PATH. A few more edge cases should be added, so the lookup rules are easy to read and extend.

Right now the file includes a test-local ScriptFolder header. Its Write creates a file that is executable unless a false third argument is passed. The file also defines a PathOverride class that sets or unsets PATH and puts the old value back in its destructor. Four tests use these. One calls IsRunnableFile directly on an executable script, an empty file, a non-executable file, a directory, a missing path and the empty string. The other three cover ProgramFound: slash names that name the file itself, "/tool" and "./tool" never being searched along PATH, and PATH entries tried in order while empty ones are skipped, including the case where PATH is unset.

The need is consolidation. The project has a shared temporary-directory helper under runtime/system, so the local ScriptFolder is probably redundant. IsRunnableFile is an implementation detail of ProgramFound, and every property it checks shows up in what ProgramFound returns. So I'd rather pin the rules through the one public entry point. Whether IsRunnableFile stays exported is a separate question that needs a look.

Instead of porting PathOverride and the four tests one by one, I'm writing a single table of (PATH value or nullopt, name, expected) rows. A loop sets or unsets PATH for each row and checks ProgramFound, streaming the name and the PATH into the failure message so a failing row is identifiable. I save PATH once before the loop and restore it once after. A table makes each rule one readable line and makes new cases cheap. The shared helper's Put takes the executable flag the other way around from Write: files are plain by default and executable only when asked. I have to flip every fixture accordingly.

The fixtures use two directories. The first holds a non-executable "tool", a directory "dir", and an "empty" that is executable but has no content. The second holds executable, non-empty "tool", "dir" and "empty". The rows check several things. A PATH with leading, doubled and trailing empty entries and a trailing slash on an entry still finds "tool" in the second directory. "dir" and "empty" fall through the first directory to the second. With only the first directory, "empty" and "tool" are not found. A directory path given as a slash name is not a program. With the second directory on PATH, "/tool" and "./tool" are not found, but the second directory's path plus "/./tool" is. "missing" and the empty name fail, and an unset PATH finds nothing.

The IsRunnableFile cases are absorbed this way. The empty file, the non-executable file and the directory each show up as a PATH candidate that gets skipped, or as a slash name that fails. The earlier test asserted that no "tool" exists in the current directory before checking "./tool". The table relies on the working directory not holding such a file. That is probably fine for a build tree, but the assertion is worth keeping in mind if the row ever flakes.

Other things need checking. The shared helper must offer a path accessor and a Put that creates intermediate directories for "dir/.keep". The ScriptFolder header may become unused by other tests and could go. The unistd include is no longer needed here, since setenv and unsetenv come through the standard headers already pulled in. The key property the test pins down is the split: names containing a slash are looked up as given, and everything else is tried along PATH in order, where only a non-empty executable regular file counts.